Step-coded 64-bit columns, and int64 id columns made of a few runs of consecutive values, can only be rebuilt or analysed from Python with slow loops or numpy passes that copy the data. I want the batch extension module to offer three things. It should decode a narrow unsigned step array, with its wide "jump" steps, back into uint64 rows. It should find the stretches where int64 values count up by one, giving up past a limit. It should rebuild an int64 column from such stretches. These should run without holding the GIL, and bad input should raise ValueError rather than crash.

`register_batch` already exposes row helpers, such as the one documented as writing itemsize bytes per row, and `is_tainted_batch`. It has nothing for delta-coded columns or for consecutive-id runs. The C++ side in `rows` now has `unpack_steps`, `affine_pieces` and `fill_pieces`, and `unpack_steps` and `fill_pieces` report bad arguments with `std::invalid_argument`. What is missing is the Python surface: bindings that check shapes and dtypes, release the GIL around the loop, and turn the C++ exceptions into `ValueError`.

For the unpack binding, the key choice is not to force the step array to uint64. Casting would copy and widen exactly the compact data the format exists to avoid. So I take `steps` as any C-contiguous 1-d array of kind 'u', check that its length is `n`, and pass `itemsize()` as the width. The C++ function accepts only 1, 2, 4 or 8 and throws otherwise. `jump_rows` and `jump_steps` are short, so forcecasting them to uint64 is cheap, and I only require that both are 1-d and the same length. The C++ routine validates the jump rows themselves: they must rise strictly and each must lie in [1, n). I reject `n < 1` in the binding. Although the C++ routine returns early at zero rows, an empty decode has no meaningful `first`.

`affine_pieces` is different. It exists to cheaply discover that an array is *not* a few runs. The scan stops once `limit` stretches are exceeded. Forcecasting there would copy the whole array before any early exit, so I require an exact contiguous int64 array via `isinstance` and reject anything else. A negative limit is clamped to 0, which makes the C++ function return false. Whenever it does not fit, including for empty input, the binding returns `None`; otherwise it returns a tuple of two new int64 arrays copied from the vectors. The copy is small because it is bounded by `limit`.

`fill_pieces` takes `n >= 0` and forcecast `starts`/`firsts` of equal length. The C++ side enforces that `starts[0]` is 0 and that the starts rise strictly below `n`; when `n` is 0, `k` must be 0 too. Both decoders write into `pyb::pooled_array` outputs, matching how other batch helpers allocate. The `ReleaseGil` guard lives inside the `try`, so if the C++ code throws, the GIL is reacquired during unwinding before the catch builds the `ValueError`. Arithmetic wraps modulo 2^64 on both sides, and `affine_pieces` compares as unsigned, so runs that cross the sign bit are fine.

Edge cases I need to consider: a signed or bool steps dtype must be rejected. Non-contiguous views must be rejected rather than silently copied. A steps array whose length differs from `n` must be rejected. `fill_pieces(0, [], [])` should give an empty array. Any Python wrapper that will call these probably still needs a look so that its dtype handling matches.

The C++ tests already cover all four widths, every jump-row set up to six rows, both offsets, and the invalid-argument paths. At the Python level, a test should check decoding for uint8 through uint64 step arrays against a reference cumulative sum, including wraparound. It should also check a `ValueError` for each shape, dtype, length and jump-row violation. Further, it should show that `affine_pieces` followed by `fill_pieces` round-trips an array of a few id runs, one of them crossing the sign bit. It should show that `affine_pieces` returns `None` past the limit and for empty input, and raises on a non-int64 array.